Test helpers are scattered across several headers: osdep_test_util.h, debug_out_capture.h and alert_test_support.h. Each has its own namespace, and alert_test_support.h has its own temporary-tree type that duplicates the scratch directory used elsewhere. Tests should pull their scratch directories, path helpers and output capture from one place under one namespace, so that writing new tests doesn't mean knowing which header holds what.

Right now this XML test file includes tests/osdep_test_util.h only to get a temporary directory. It spells the type out as osdep_test::ScratchDir in the round-trip test, which checks the written trees with xmllint, and in the test that expects a failed write to a read-only file to be reported. Other test files reach the same helpers in different ways. Some use a using-declaration, some use a namespace-wide using, and the registry and alert tests use a separate TempTree with a path() method that returns Windows-style names. I want a single tests/support.h that exposes everything from one namespace, test_support.

In this file the update is mechanical. I switch the include, add a using directive for test_support at file scope above the anonymous namespace, and use the bare ScratchDir. Making ScratchDir carry win() and host() lets the alert and registry tests give up TempTree instead of keeping two types. The tests themselves keep checking the same things. The point is that everything still compiles and the behaviour stays the same, and I'll look for any file that still includes the old headers.